Ending a simulation ("Amaitu simulazioa") and the next-address phase of the engine each put the sequencer, the counter's inputs, the multiplexer inputs chosen by BK and JT, the register's field outputs, the decoder's line and the "PUra" label back to rest. They do this through two separate copies of the same steps. The copies can drift apart, so ending a run could leave the display in a different state from a normal cycle. Ending a run should rest these parts exactly as the phase does. It should also still work when no control word has been read yet.

Right now `Simulazioa11_Click` spells out the whole back half of the cycle inline. It greys `kSequencer`, hides the three `kont` counter inputs and picks the BK input from `Field_bk` ("00", "10", otherwise the third input). For JT it takes input 1 back for anything but "0", so an empty JT counts as "1". It then greys `kFieldOutputs`, rests the JT "1" decoder line and `Label2` 11, and finally `Label2` 13. `Select_next_microaddress` does the same through `selected_inputs_to_rest`, with the surrounding steps written out again. The helper's BK and JT branches look like the ones in the end command. I still need to check that its JT test sends an empty field to input 1 (`Label2` 7) just as the end command's `!= "0"` does. If it does not, folding the two together would change what ending a run looks like before the first read.

I will move the whole sequence into one function in drawing, `back_half_to_rest(bk, jt)`, and have both callers use it. The other option is to keep `selected_inputs_to_rest` and have each caller keep its own surrounding steps. That still leaves two copies of the sequencer, field-output and "PUra" steps, and those are exactly what can drift. `input_to_rest` is then needed only inside drawing, so it can become file-local. `kCounterInputs` moves to the drawing header so both sides share it. The end command file gets its own header, `end_command.h`. The comment describing the command probably belongs there, and the include of `run_commands.h` is no longer needed in this file. Other callers of `input_to_rest` or `selected_inputs_to_rest` need a look.

A test should end a run after a read with each BK value and with JT "0" and "1". It should check that the labels and lines end in the same state the next-address phase leaves. It should also end a run before any read, with both fields empty, and check that BK's third input and JT's input 1 are rested and nothing throws.